Tables whose events don't fill their grid leave bad output. Examples are a row longer than the declared columns, spans running past the grid, covered positions that no merged cell spans, and short rows. Every output format, RTF included, should still write a table of whole, consistent rows that readers like pandoc can parse.

Today the collector's finishTable pads short rows and clips spans to the grid's edge. It never checks that a merged cell's span actually lands on covered positions. It also never checks that a covered position belongs to some merged cell. So a cell can claim to span a neighbour that has content of its own, and an orphan covered position can go out as a merge continuation with nothing starting it. I'm reworking finishTable so each merged cell spans only the contiguous covered, not-yet-spanned positions to its right and below. Any covered position left unspanned becomes an ordinary empty cell. The model comment describing the invariant needs to say this too.

In the RTF writer, endTableRow's own logic stays as it is. I'm only pulling the long border control string into a named constant, kCellBorders, so the cell definition reads clearly.

A test should build a ragged table with an over-wide span, an extra-long row, a tall span past the grid, a covered position that no merged cell spans, and a short row. It should check the text output byte for byte, and check that HTML, Markdown and JSON agree on a squared 3×4 grid. It should also check that tidy is quiet and that pandoc reads the RTF as a table.